The control console's fault command can stall, busy, notready or jtagstall a camera board, but it has no way to simulate a bad frame memory. Add a "fault memory on|off PATH" option so a stuck-low frame memory data line can be injected and cleared like the other faults, and listed in the board description.

Right now ControlRequest::parseFault accepts timeout and nack on their own path. It checks the remaining kinds against a fixed set: stall, busy, notready and jtagstall. Anything else gets the usage string that lists those kinds. A known kind then takes an on/off switch in the third word and a path from word four onward. Its command comes from a chained conditional whose final fallback is FaultJtagStall. I extend that same path with "memory" because it has the same on/off-plus-path shape. The alternative is a separate branch like timeout/nack, and that would only duplicate the switch parsing. In the chain, memory has to get its own arm before the fallback, or it would quietly become a JTAG stall. The usage text must name memory too.

Beyond this file, the Command enum needs a FaultMemory entry. ControlCommands::fault needs a case that calls setMemoryFault on the board. describe should report "memory" when the fault is active. The board-side setter and query still need a look. Tests should pin three things: "fault memory on PATH" parses to FaultMemory with on set, a missing or invalid switch is still rejected, and an unknown kind yields the updated usage message.